Five commands in the main window still only say they are not yet available. These are the Labels menu item (category editor), Help, About, and the thumbnail-manager and full-screen speed buttons. Each should open its real window so users can edit categories, read help, see the About window, manage thumbnails and view pictures full screen. The wiring tests should check that the right window appears for each command.

Today Labels1Click, SpeedButton8Click, SpeedButton9Click, Help1Click and About1Click each call notYetAvailable with a message such as "The category editor". The wiring test reflects this: it triggers the menu item or clicks the button and checks the message with says(). The modal windows already reach bind() through ModalWindows. Form2, Form3, Form5, Form10 and Form11 probably belong to these features. The Processing1 handler already delegates to a command object, and I'll follow that pattern rather than open windows inline in TForm1. A ViewCommands object built in bind() gets the database, the form, the image component and the five windows. The full-screen viewer also needs callbacks into SpeedButton1Click/2Click/3Click, probably so it can step through pictures the way the main window does. The five handlers then move out of the not-yet-available file into the delegating section.

In the test, each of the five entries switches from says() to expectWindow with its form name. That is Form2 for Labels1, Form3 for Help1, Form5 for About1, Form10 for SpeedButton8 and Form11 for SpeedButton9. The after-check becomes empty, as in the Processing1 entry. This pins down that each control opens its own window and not a neighbour's. It also shows that none of these controls falls back to the notice any more.